The only way to write to standard output today is through a Terminal, and there is no way at all to write to standard error. Command-line answers, like the reply to an argument given to the program, need to be printed without taking over the terminal. That output still has to go out in full, and on a failed write to standard output the program must end the same way Terminal::write does. Messages for standard error should be written in full when possible and silently dropped if the write fails. Both the Windows and the POSIX builds need this.

On Windows, Terminal::write runs a WriteFile loop on a global gOutput handle, which the Terminal constructor fills in with GetStdHandle(STD_OUTPUT_HANDLE). The loop caps each write at 1<<30 bytes, and on a failed call or a zero-byte write it calls failIo("Ausgabe fehlgeschlagen"), first setting ERROR_WRITE_FAULT in the zero-byte case. Because the loop needs gOutput, it only works once a Terminal has been built, and it can only ever target standard output. The POSIX side has the same shape around ::write on STDOUT_FILENO, and it also waits on POLLOUT while a non-blocking pipe is full.

My plan is to move the loop into a file-local writeAll(HANDLE, string_view) that returns false when it fails and leaves the reason in GetLastError, keeping the SetLastError(ERROR_WRITE_FAULT) for a zero-byte write. The failure policy then sits in two free functions. writeStandardOutput calls failIo on failure. writeStandardError ignores the result, because a failed error write leaves nowhere to report it. Each one asks GetStdHandle for its handle at call time, so no Terminal is needed and gOutput can go. Terminal::write becomes a forward to writeStandardOutput. I could have kept failIo inside the loop and passed in a flag, but a bool result keeps the helper simple and lets each caller set its own policy. The POSIX file gets the same split with errno, and the header declares both functions and documents the policy.

For tests, the POSIX test that compares output written to a file against a session run can now run the real program through runBroken, which also gets an optional argument for the program's command line. The broken-stream cases can then check command-line answers: a full disk on standard output should exit with status 1 and print the "Ausgabe fehlgeschlagen" message, and a broken standard error should not crash the program.